When another writer has deleted a row, the keyed write of one row (UpdateKey) still refuses with a fixed English message, "no longer exists". Operators of other languages read that directly. The refusal should come in the program's language, naming the key and the table, and the test should pin that down.

Today CFerrold_Base::UpdateKey throws a CDBException whose text is a hard-coded English sentence when CBulkWriter's UpdateRows changes no row. The sentence is built with the key and TableName(). The test WritesToARowAnotherWriterRemovedFail checks for "no longer exists" in that refusal. I want the text to come from the language handler, the same way other refusals are turning into language items, for example the unexpected-error text in notify. So the throw uses CLanguageHandler::TextOf with m_pLanguage and a new item, and still fills in the key and the table name.

The exact wording now depends on the loaded language, so the test can't match an English phrase for the keyed write. What stays stable is the table name, which goes in as an argument. So I assert on "tblPerson" instead. The plain Update() refusal still expects "no longer exists", because that path is untouched here. The checks that follow, the row count of zero and DeleteWhereKeys returning 0, stay as they are. I still need to add item 447 to the language files. I also need to look at what TextOf returns when the language handler is null.